The printers that produce the plain-text matrix, the LaTeX matrix, the worked solution, the equation display and the exercise sheet all assume a square system, with n equations, n unknowns and one right-hand side. The store now describes its matrix by a shape that allows m equations in n unknowns, and can also hold an [A | I] block. The output still sizes rows, columns and the vertical rule from a single order, so a non-square system, or one with several right-hand columns, comes out with missing or extra cells and the rule in the wrong place. Every printed form should follow the matrix's real dimensions.

Right now this file reads a single `matrix_order` everywhere. `cell_texts` walks `matrix_order` rows and `matrix_order + 1` columns. `plain_matrix` sizes its width table to order plus one and places " | " before the last column of each row. `latex_matrix` writes `matrix_order` 'r' specifiers, then "|r". `latex_equations` uses one n for both the row loop and the coefficient loop. The emptiness checks in `print_solution` and `print_exercise_sheet` also test the order, and so does the amount of working room. In the other files `matrix_order` has been replaced by `matrix_shape`, which carries `rows`, `unknowns`, an `inverse` flag and `columns()`, so this file no longer compiles as it is. It would also be wrong even if it did, because "order" mixes up two separate counts.

The fix is to ask the shape for each count at the place it is used. Rows come from `matrix_shape.rows`, and columns in use come from `matrix_shape.columns()`. The rule sits after `matrix_shape.unknowns` columns. I could keep the "rule before the last column" test in `plain_matrix` and only size the loops from the shape. That would misplace the rule for [A | I], where n columns lie on the right. So I put the rule at column index `unknowns` instead. In `latex_matrix` the column spec also splits as `unknowns` 'r's, a bar, then the remaining `columns() - unknowns` 'r's. For a system that remainder is one, and for [A | I] it is n. I derive it from `columns()` rather than testing `inverse` here, so this file keeps no second copy of the shape rule.

`latex_equations` needs two counters. I use n = unknowns for the coefficient terms and the right-hand column index, and m = rows for the row loop and for the "\\" separator after every row except the last. It only makes sense for a system, not for [A | I]. The exercise sheet loads files through `read_matrix`, which still sets `square_shape(order)`, so that case does not come up there today.

For the emptiness tests I switch to `matrix_shape.rows == 0`. That matches `columns()`, which returns 0 when there are no rows. A shape with rows but zero unknowns still prints its right-hand column, with the rule at column index 0, before the first column. Since `rule` is 0 and the separator is only written when c > 0, the bar never appears in the plain text. That seems acceptable for such a degenerate case, but I want to keep it in mind. `working_room` now takes the row count, which is the natural measure of how much writing space each equation needs.

Outside this file, `read_matrix`, the store snapshot helpers and `matrix_text` have already moved to the shape. `matrix_text` refuses non-square and inverse shapes. I still need to check the remaining uses of `matrix_order` in this file, in the unshown parts of `print_solution` and `matrix_block_text`, and in the elimination code, and move them to the right field.

Tests should cover the following. A 2×3 system (two equations, three unknowns) should print two rows of four cells, with the bar before the fourth. A 3×2 system should print three equations, each with two terms. The LaTeX array spec should read "rrr|r" and "rr|r" for those cases. An [A | I] shape of order 2 should print "rr|rr" and place the plain-text bar before column 2. The equations display should end its last row without "\\" when m differs from n. Existing square systems should print exactly as they did before.